After Select All, Select Races, or toggling highlighting of the selection, only the entry lists are rebuilt. The tab on show ("Log", "Calendar", "Totals" or "Graph") keeps drawing the old selection until something else redraws it. That tab should redraw at once from the new selection, so what the user sees matches what is selected.

Today ShowSelection, App::_SelectAll_Action and App::_SelectRaces_Action update Globals (numSelected, highlightSelected), call RefillEntryLists, and the two actions then call ShowLogTabAfterSelecting. RefillEntryLists reaches only LogViews::Installed().FillLogListBox(-1), which fills the lists. Nothing tells the view on show that the selection changed, so a Calendar, Totals or Graph tab that stays on show keeps the old drawing. I'm adding a SelectionChanged hook to LogViews, empty by default. WindowViews implements it as RefreshShownTab when a KOVX exists, so this file keeps talking only to the views interface and not to the window. KOVX::SelectEntries calls the same hook. App::_NewMenu_Action gets the related LogReplaced hook.

The order matters. The lists are rebuilt first, then ShowLogTabAfterSelecting may move to "Log", and only then do I redraw. That way the tab actually on show is the one drawn. In ShowSelection no tab switch happens, so the redraw follows the refill directly. With no views installed the hook does nothing. A test should select all (or races) while on Calendar or Graph and check that the shown tab draws the new selection. It should also check that toggling highlight redraws the shown tab.